Every voice's saw and pulse oscillators each render their block into a buffer. A separate pass then sums those buffers into a mono block, and only after that do the filters and panner read it. So each sounding voice writes and re-reads its oscillator output several times per block, and with many voices that memory traffic costs a lot. The wanted outcome is for saws and pulses to be able to render inside the filter stage when enough voices share those kinds. Output must stay bit-for-bit the same, including how zero signs are summed.

In the synth's block loop today, every channel instrument's startVoices writes the oscillator jobs, and runOscillatorJobs runs them straight away. Only then does filterVoices write one filter job per voice. Until now each voice also ran sumOscillators into mono at that point, but the voice now only lists its sources in startBlock, and filterPanJob takes them directly. That means the oscillator jobs can no longer run before the filter jobs exist. Something has to decide which saw and pulse jobs move into the filter jobs, and that decision needs both job lists.

So I reorder: write the filter jobs first, then call planFilterPanJobs with both lists. It returns how many oscillator jobs remain, and I run only that many. The filter jobs run after the oscillators. I do this in the synth's renderBlocks and also in ChannelInstrument::render and Voice::render, so all three paths agree. The oscillator jobs must stay where startBlock wrote them, because the voices keep pointers to them in listed. Planning therefore has to work on oscillatorJobs in place. I also probably need to check that filterVoices itself doesn't touch oscillator output anymore.

Edge cases to cover:
- Voices whose silent oscillators contribute the shared +0 block, or contribute nothing.
- A voice with no sources at all.
- The channel-order draw from the shared generators must stay the same whatever planFilterPanJobs hands over.

A test should render identical scores before and after, for one voice, one channel, and the full synth, and compare the output bit-exact.